Process spawning only hands back a bare integer: a pid, or -1 on failure. Callers need a richer result from a spawn so more can be reported than the pid alone. The existing spawn test should keep checking the same behaviour against that result.

Today `shell::SpawnProcess` takes a `SpawnRequest` and returns an int, which the test compares directly. The test runs `touch` on a path containing `;touch injected` and checks that the marker exists and that no `injected` file appears. That proves the argument vector runs without a shell. It then checks that a nonexistent program gives -1. I am changing the return type to a result object that carries the pid as a member. Other fields will probably follow, and that needs a look at the header and the other callers. Every caller that used the int, this test included, has to read `.pid` instead.

I keep the test's meaning exactly as it is. A successful spawn gives a pid greater than 0 that `waitpid` can reap. The shell metacharacters stay literal. A spawn of `/nonexistent/program` still reports -1 in `pid`. Only the way the value is read changes, so the test still pins both the success path and the failure path. Any new fields in the result should get their own assertions once I decide what they hold.